Several tests hard-code the long Chinese output-file suffix, "(转档成功。请勿开启档案，开启会造成编码异常。).csv", that conversion appends to output names. Each copy can drift from what conversion actually produces. The tests should follow the production suffix, so a change to it can't leave them asserting a stale name.

The csv writer test ReplacesALongerEarlierFileWhole builds its output path by pasting the whole suffix after "报表" as a narrow string literal. Two other test files declare their own output_suffix with the same literal. The production value probably lives in conversion/job.hpp as conversion::output_suffix. So I include that header and derive each copy from it. In the two other files, output_suffix becomes a std::string constructed from conversion::output_suffix.

The writer test needs more care because it builds an fs::path. Passing a narrow string there is interpreted in the native encoding, which on Windows mangles the Chinese characters. I therefore build a std::u8string from u8"报表" plus the suffix's characters, copied through its begin and end iterators, and wrap that in fs::path so the name stays UTF-8. What the test pins down does not change. A 10000-byte file at that path is fully replaced by "1,2\r\n", so leftover bytes from the longer file would show up.